The METAL lane's "Yours" material handling (deriving Yours, applying mutations, and keeping and restoring material snapshots for undo) sits directly on the processor and is tangled with the lane randomize, undo and init logic. It should live in one owned component that the processor calls into. Lane randomize, undo and init for lane 3 must keep behaving exactly as they do now.

Today the processor calls deriveYours, applyMutation, pushMaterialSnapshot and restoreMaterialSnapshot as its own members, and initLane clears materialHistory directly. In randomizeLane, lane 3 pushes a material snapshot next to the lane snapshot, then re-derives Yours before applying a random mutation kind in 0..6 at a strength clamped to 0.3..1.0. The comment says the early re-derive keeps the timer from rebuilding Yours and dropping the mutation. In undoLane, Yours is re-derived from the restored source, wave and stretch, and then the snapshot's material replaces it. I am moving this state and these operations into a member object, metalYours, and sending every call through it. I am not spreading forwarding wrappers over the processor, because that would keep the coupling I want gone.

The order of calls is the risk, so I keep each sequence exactly as it is: snapshot before mutating, derive before mutating, derive before restoring. pushLaneHistory and initLane in the other file also need to go through metalYours, with materialHistory still cleared before the lane history push. The timer path that rebuilds Yours probably needs the same redirect, and I still need to check it. Tests should cover three things. Randomize and then undo on lane 3 should bring back both the parameters and the material. Init and then undo should restore the lane as it was. Lanes other than 3 should never touch the material history.